Channels have no CSV import/export table yet. The first slot in the CSV kind table is empty, so channel data cannot travel through CSV the way zones, scan lists, contacts and the other kinds do. The channel table needs this added. It also needs column headers whose second part joins with a character other than a space or parentheses, and it reads 16-bit and byte numbers with the same strict rules already used elsewhere. Those number rules are now copied into several per-kind files and should be shared so they cannot drift apart.

Right now CsvHeader::Text joins an optional second key to the first in one of two ways: in parentheses, or after a space, chosen by the boolean key2InParentheses. Channel headers need other separators. A bool can't express that, so I'm replacing it with a char `join`. The value '(' keeps the parenthesised form, and any other character is placed literally between the two texts. Every existing column initialiser that passed false or true has to change to ' ' or '(' respectively. The zone-bar radius column becomes '(' and the 5-tone and 2-tone columns become ' '. I probably need to check the header struct and the other kind files for more initialisers too.

The zone-bar file has its own ReadInt16 and the tone file has its own Int16Or. Both round with CsvRoundInt32 and throw "number outside the 16-bit range". The channel table would otherwise need a third copy, so I'm moving them next to CsvHeader as shared helpers. CsvInt16Or falls back to a default when the text isn't a number. CsvStrictInt16 throws "not a number" and otherwise defers to CsvInt16Or, so the range check lives in one place. CsvStrictByte does the same kind of thing for bytes through CsvRoundByte. The zone-bar readers switch to CsvStrictInt16. The tone file's local EnumText/TextOf/ValueOf helpers also leave that file, which is probably because the channel columns need them too; I'll check where the shared copies end up.

With ChannelColumns filling index 0 of kTables, FindCsvKind no longer returns a null table for kind 0. The channel rows need a way to re-bind zone and scan references, so CaptureZoneRefs and CaptureScanRefs record the member names and rx/tx frequencies. Tests should cover: a header with a non-space join character; CsvStrictInt16 on 32767, on 32768 (which must throw), and on non-numeric text; CsvInt16Or falling back to its default; and FindCsvKind(0) returning the channel kind.